Each time the main window or the mini window refreshes, the builder writes the marquee page to a file, and WebScroll then parses that same text again before it can draw. That text-to-rows round trip on every refresh is wasted work. The surface should draw the rows the builder already made, and they must match what reading the written file would give.

Right now the header's showPage(path, html) hands the written text to load, which runs parseMarqueePage and then sets the location and layout. formMain, formMiniMode and a timing harness all call it right after writeFileText. I'll replace it with showRows(path, rows), which takes a MarqueePage. I'll split load so that a private display(page, location) holds the shared tail: store the page, set the location, note the shown time, lay out. load becomes parse-then-display. That keeps navigate and writeDocument on the text path, where text is all they have, and gives the live views one route that skips the parse. I'm not making the builders produce HTML and rows separately, because the two could drift apart. The builders will read each response's markup through a content reader that uses the same rules as the page parser, and they will return rows next to page.

The risk is that the rows stop matching what the file says. So the pipeline tests should build real and hand-made threads (entities, tags, line cuts, empty bodies) for both windows and every row setting. They should check field by field that the rows equal parseMarqueePage of the written page. The surface test then checks that showRows draws the same as reading the file back.